The scheme views' "Decisions" button (1106) does nothing when clicked. It should open the last-histories dialog listing the units in Events, and when the dialog asks for reports it should produce the decision report for those units. "Sample Decisions" (1108) and "Comparative Report" (1123) also need to work. Without these, users cannot get decision reports from a scheme.

CSchemeGeneral now wires window moves and set-default, and turns off new-window. Nothing is bound to IDC_DECISIONS. The decision commands go into a new source file, SchemeDecisionCommands.cpp. The header declares OnDecisions, ReportOnDecisions, which takes a CDlgIdentForLastHistory::Request, ReportOnDecision for one unit and history number (-1 means the last), OnSampleDecisions, OnCompReport, and GetIdentsList. The header has to include the dialog header, because the Request type appears in a signature. It also needs <memory> and <vector>. The constructor binds IDC_DECISIONS to OnDecisions. Where 1108 and 1123 get bound is still to check.

GetIdentsList wraps unit_histories::IdentsList. It returns null when there is no model or database, or when Histories cannot be rebuilt. When Histories cannot be rebuilt, it reports the problem once through the prompter. Callers must handle the null. The dialog should be registered with the model's last-histories dialogs, not put in the modeless tool slot. When the model's stored row has an InspectionInterval, the dialog should ask for the interval, even for a plain Weibull model that is not PH.

Tests should pin down four things. The unit list must come out as U1, U2, U3. The interval must be asked for and set to 12.5. GetModelessDialog must stay null. A multi-unit report must leave out units with no history, such as W9.